Two parts of the program name JSON values in refusal texts ("invalid type: …, expected …"), and each keeps its own copy of the naming code. The two can drift apart, so the same value may be worded differently depending on where it is refused. Both should use one shared naming with the same float layout, string escaping and wide-integer handling. Floats that only code can build are also named wrongly today. NaN and infinities come out as garbled text, when they should read `NaN`, `inf` and `-inf`, as in "floating point `NaN`".

Right now the refusal texts in the file that holds `kDecisionNames` are built by a file-local `describe`, with its own `float_text` and `quote_text` helpers. The shell side declares `describe_json_value` in `kestrune::app` with a comment that spells out the same naming: null, boolean `true`, integer `7`, floating point `7.0`, a quoted string, sequence, map. The shell's definition probably repeats the same logic. Two copies of rules the page depends on is how wording drifts, so I want a single definition that both sides call.

The natural home is `common/json_reader`. It already owns `wide_integer_digits`, and the describer needs that to name integers wider than 64 bits by their digits. I'll declare `describe_json_value` in the header next to it, in namespace `kestrune`. The comment will say it serves both "invalid type" and "invalid value" texts and that wide integers show their digits. The helpers move into an anonymous namespace in the source file, and the includes they need (`<charconv>`, `<cstdio>`) move with them, joined by `<cmath>`. The header needs `<string>` for the return type. In the shell header I'll swap the old declaration for `using kestrune::describe_json_value;`, so callers in `kestrune::app` keep the same unqualified name. I shouldn't add a thin wrapper there, because that would just be a third place to maintain. The shell's own definition of the function then has to go, or it will clash. The call sites of the local `describe` in the decisions file need switching to the shared name, and its now-unused `<charconv>` and `<cstdio>` includes can be dropped.

The type switch covers null, boolean, unsigned and signed integers, float, string, array and object. Everything else falls to the default branch. There, a binary value with the wide-integer subtype is named "integer `<digits>`", and any other binary is named "byte array".

While moving `float_text` I checked what it does with non-finite values, and it is broken. For NaN, `to_chars` in scientific mode writes something like "nan" with no 'e'. `find` returns npos, so the digit loop takes the whole text as "digits". `e + 1` wraps around to 0, so the exponent text is the whole string too, and `from_chars` fails, leaving the exponent at 0. That gives kk = 1 and a negative k, which lands in the second branch and prints something like "n.an". Infinity gets mangled the same way. Parsed JSON can never hold these values, but values built in code can, so I'll add early returns before any formatting: "NaN" for `isnan`, and "-inf" or "inf" for `isinf` depending on the sign. I'll also note this in the function's comment.

Everything else in the layout stays exactly as it is, since the page expects it. Integers that are exactly representable, up to 16 digits, get ".0" appended. Fractional values with up to 16 integer digits get a plain decimal point. Small magnitudes with kk above -5 get a "0." prefix and zero padding. Anything else uses a bare exponent without a plus sign or leading zeros, as in "1e100" and "1.8446744073709552e19". String quoting still escapes quotes, backslashes, \n, \r, \t and \0 by their short forms. Other C0 controls, DEL and the two-byte C1 range after 0xC2 become \u{hex}.

The existing describer test already covers 7.0, 0.5, 1e100 and an escaped string with a control byte. I'll add a quiet NaN, expecting "floating point `NaN`", and negative infinity, expecting "floating point `-inf`". Those pin the new early returns, and the shared entry point is the only path the test exercises. Positive infinity and a wide integer would be worth a case too, if the test fixture can build one.